Today the program connects to the MQTT broker under an anonymous, random client id. In the broker's log, the connection cannot be told apart from any other client. The program should connect under a stable id derived from its node id, so operators can see which device is which.

Right now `MqttConnection::start` calls `mosquitto_new` with a null id, so libmosquitto generates a random one when the client is created. The broker then logs a meaningless name, and nothing ties a session to this device. The device model already owns `nodeId_`, so `HomeAssistantDevice` should build the id as "lampotron-" followed by the node id. `MqttConnection` should take that id as a constructor argument rather than work it out itself. That keeps the connection class generic, since it doesn't know about Home Assistant.

I'll store the id in `clientId_` next to `settings_`, and pass it as UTF-8 to `mosquitto_new`, keeping clean-session true. `MqttFace` has to pass `device_.clientId()` in its initialiser, and any other callers need a look. A fixed id means two instances with the same node id would knock each other off the broker, so node ids probably need to stay unique. A test should check that the id is exactly the prefix plus the node id.